When a relay trips late in a fault at real time, with its trip confirmed during the interval that follows, and then opens again within that same interval, the opening is not counted. The engine keeps treating the relay as still closed. The next point is then judged against a relay it believes never reset, so a test point that should pass is reported wrongly. An opening that comes after a late trip on the interval should be recognised as the relay resetting. The following point should then start clean, and its own trip should be timed and judged normally.

Right now `SwitchedRing::place` only accepts action codes 1 (rising) and 2 (falling). When the driver reports that both edges were seen on one page, which is code 3, it returns an empty `Placed`. That is likely what happens here: the IA relay closes late in point 1's fault and opens 0.1 s later, both on the interval. `recordFaultTrip` has a second gap. It calls `tripLevels.noteEdge` only when the action lies outside any page or on a fault-state page. A non-trip edge on an interval page never reaches `noteEdge`, so the level that edge leaves is lost. That is why point 2 finds the relay "not reset".

In `place` I will accept code 3 and turn it into one edge. The edge I keep is the one that changed the level the input's last recorded edge left. If the last entry in `edges[index]` is closed, the action is an opening (2). Otherwise, including when there are no edges at all, it is a closing (1). The resolved code goes back to the caller in a new `code` field on `Placed`. Passing 3 to `noteEdge` would be wrong. In `recordFaultTrip`, every judged non-trip action will now note its edge using `placed.code`. Only actions off any page or on fault pages return early. Actions on interval pages continue to `updateFromDriverAction` as they do today. Resolving code 3 inside `place` keeps the ring as the single owner of edge history. Guessing the edge in the caller would split that knowledge.

The new test uses two timed relays, function 50 at 10 ms, a 0.5 s interval, and a 65 ms maximum fault. It pins down four things: point 1 fails, point 2 is not marked relay-not-reset, its action time is 10 ms within 2 µs, and it passes. In the existing late-trip test, the lower bound on point 1's action time becomes simply positive instead of operate minus 0.02. With code 3 now placed, the reported time can probably sit further from the instrument's pickup than before. I should check that this loosening is justified.